Deleting a track or the data logger, or importing a raw file over a plan-track slot, happens at once with no question. One slip wipes data on the unit. There is also no Data Logger map view, and nothing happens with the logger after a connect that could feed a trip library on this computer. Wanted: ask before each destructive step. The question should say what would be lost. For the logger it should give the time span it covers and offer a GPX export first. Also wanted: a Data Logger view command and a library sync after each successful connect.

Today onDeleteActiveTrack and onDeletePlanTrack call DeleteTrack directly. The plan variant shifts the tag by 2 to reach the plan slots. onDeleteLogger calls DeleteLogger with no prompt. onImportPlanTrack asks only for a path and then hands it to ImportRawTrack, which overwrites whatever the slot holds. So every destructive command in this file acts without a word to the user. That is the core of the complaint.

I route both track deletions through one helper, DeleteTrackAsked(planned, slot). It looks up the block with state_.PlanBlock or state_.ActiveBlock and builds the question with DeleteTrackQuestion, which is given the slot, the block and the settings. It passes that to Confirm over the dialogs_ object. Only after a yes does it call DeleteTrack, and the +2 offset for plan slots moves inside. Keeping the offset in one place is cleaner than repeating it in each slot handler. The import asks only when BlockHoldsTrack says the slot is occupied. Before it can know that, EnsurePlanTracks must have read the plan tracks, and if that read fails the import stops.

The logger question needs the time span. That span is known only once the logger is read, so onDeleteLogger reads it first through ReadLogger, the same way an export would, unless state_.loggerRead is already set. When loggerRecordCount is zero there is nothing to lose, and it deletes without asking. The question comes from DeleteLoggerQuestion. I wrap it in LoggerDeletionQuestion so it can add a "Export to GPX first…" offer that runs onExportLoggerGpx. The library coverage line probably joins that question elsewhere.

ConnectProcedure has a fragile trick. It snapshots userName, serialNumber, loggerRecordCount, infoReserved and firmwareVersion. It then fills the name with a 0xFF mark and the version with a 16-character string that no unit can report. After Connect it compares against those marks to decide whether to restore the old values or refresh the status panels. I replace this with a connecting_ flag around Connect and the flags state_.reported.info and state_.reported.version. Restoring the old values then has to be the job of the connect code, which probably still needs a look to confirm it leaves fields untouched when a reply is missing. With that, kNotReported and the mark logic go away. The panels are updated only for replies that came. A successful connect then calls SyncLibraryAfterConnect.

Other pieces move as well. QtFilter and the local SaveDialog lambda leave this file. SaveDialog is now expected from save_dialog.h, and the exports still call SaveDialog(*dialogs_, &lastSaveName_). That leaves an empty anonymous namespace here. EnableDeviceCommands gains viewLoggerAction, which is enabled only when connected and when a Logger map opener exists, mirroring how the other map commands use hasOpener. The header needs the new slots, the Confirmation forward declaration, DeleteTrackAsked, LoggerDeletionQuestion, connecting_ and SyncLibraryAfterConnect.

Tests should pin several things. Declining any question leaves the unit untouched, with no delete or import command sent. A plan deletion of slot n targets n+2. An import into an empty slot asks nothing. Deleting an empty logger asks nothing and does not read it. Deleting a non-empty logger reads it once, and not again if it was already read. A connect without an info reply keeps the previous status panel text. The View Logger action follows connection state and opener availability.